irinfo's text report can now give each channel's speech transmission index, and with --binaural the interaural cross-correlation of ear pairs. The --csv and --json records carry neither. Anyone who scripts against those records has to parse the text report to get them.

The records should hold these values too. Each channel's STI and its category belong on its broadband record, and each octave's MTI on that octave's record. A binaural pair should get its own records, one per octave band plus the unfiltered ears, with IACC_E, IACC_L, IACC_A and 1 − IACC_E3. A value that cannot be given should come with its reason, as the decay parameters do. Every existing CSV column must keep its place, so that current readers do not break.

Today each channel becomes a list of records: one per band, one for the broadband response, and the mid values. For every decay parameter, csv_records and json_records write either the value or an empty cell. The reason for each missing value goes into a "missing" column, or a "missing" object in JSON. The CSV header ends with missing, band, span_low_hz and span_high_hz. The speech index and the binaural IACC results never reach this code, so the records simply have nowhere to put them.

I want the new keys after everything that exists. In CSV that means behind span_high_hz, so a reader that counts columns still finds them in the same places. The header loops over extra_keys() for this. In JSON the new keys go just before "missing".

One awkward point is that the missing column comes before the new columns in CSV. The reasons for absent extras still have to land in it. So I build the extra cells into a separate string first, collecting their reasons into missing as I go. Then I write missing, band and span, and append the extras last. JSON has no such problem, because the keys sit before "missing" anyway.

The helpers append_csv_fields and append_json_fields take a list of ExtraField and are shared by channel and pair records. A reason is only recorded when the field applies and carries neither a number nor a text. This keeps rows with nothing to say, such as thirds, mid values, or a run without --speech-level, free of noise. Those rows just get empty cells or nulls.

Deciding which record gets the speech data needs the band itself, not only the printed text. So Record gains an optional OctaveBand, and fields_of passes the channel's speech index only for octave bands and the broadband record. Third-octave and mid records get nothing. The speech vector may be shorter than the channel list, so speech_of returns nullptr when the index runs past it. Existing callers that pass only channels then still work, and the tests that call csv_records with two arguments suggest the new parameter is probably defaulted in the header. That needs a look.

Pair records get their own writers, csv_pair_records and json_pair_records. Each one writes the left file's name, an empty channel, and the octave's nominal frequency or nothing for the broadband ears. All decay parameter columns stay empty or null. The band column says octave with its span, or broadband with no span. The pair's own fields come from pair_fields, which probably lives with PairRecords in room_records.h.

Beyond this file, the command line needs --binaural, --speech-level and --noise-levels, and the driver has to compute and pass the speech indices and pair analyses. The viewer's CSV export shares this header, so its tests change too. One of them checked endsWith on the broadband span, which no longer holds now that extras follow.

The tests should pin down the full header, including pair, iacc_e, iacc_l, iacc_a, one_minus_iacc_e3, mti, sti, sti_category and sti_conditions. They should also fix the nine trailing empty cells on channel rows without speech data, and the run of null keys placed before "missing" in JSON. Ideally another test covers a pair record and an octave row with an MTI.